The split and secondary editor menu items and toolbar buttons reach the panes code only through optional hooks that something must install at startup. If the hooks are missing, the items silently do nothing. The split features always exist, so the menus should call them directly and work reliably.

Right now the Show Split Editor, Show Secondary Editor and the two split orientation handlers in TMainMenus call RunMenuAction with std::function slots in TMenuActions. InstallSecondEditorHooks fills those slots with lambdas that check the global Form1 and forward to narvo's free functions. This routes through a global for a form the menus already hold as F. It also leaves a back-reference from the panes code into the menus: UpdateSplitMenuChecks(TForm1&) exists only so the panes code can refresh the menu checks. The panes module is not optional, so this indirection has no purpose. I'll call narvo::ShowSplitEditorMnuClick(F), narvo::ShowSecondaryEditorMnuClick(F) and SetSplitOrientation(F, ...) directly. The qualifier is needed where the member function has the same name.

The same applies to the Toggle2ndEditBtn and ToggleTopRightBtn toolbar handlers, which should call CycleSplitEditor and ToggleTopRightBtnClick. After that I can drop the five split slots from TMenuActions, InstallSecondEditorHooks, and the free UpdateSplitMenuChecks, along with its include of the menus header. Whatever calls InstallSecondEditorHooks still needs a look. Each handler still calls UpdateSplitMenuChecks afterwards. The split-pane tests should call CycleSplitEditor(F) and SetSplitOrientation(F, false) directly. They should still check the 1, 2, 0, 1 cycle, that the main editor stays active, and how the divider orientation follows the split setting.